The faces style and the wireframe style of the maze view each repeat the same setup and loop: clear to black, show the darkness message when the party's own square is dark, scale the view, build the outline, and walk the faces in painting order, skipping faces with nothing to draw. Only how each face is drawn differs between them. Because the shared part is copied, a fix to one style can silently miss the other. I want that shared part to live in one place, with each style giving only its own per-face drawing and the output unchanged.

Today DrawViewFaces and DrawViewWireframe each open with the same steps. They fill the whole size with black. If view[kOwnCell].Dark(), they call DrawDarkness and return. They then set the scale and an outline and iterate ViewFaceOrder(), looking up the cell, computing LookOf(cell, face.side), skipping FaceLook::kNone, and fetching geometry_.Cell(face.cell). Only what happens after that differs. The faces style erases a dark square's face and moves on. Otherwise it erases around the face, fills the face's corners with the row grey from kRowGrey, outlines it, and for a door fills and outlines the door quad in black. The wireframe style always erases the face, skips dark squares, and for the rest draws the face outline plus the door outline when there is a door.

I want the common frame written once and each style to supply only the per-face step. I am choosing a member function template that takes a callable, and each style passes a lambda capturing the painter. There are other options. A virtual strategy is heavier than two call sites need. A plain enum switch inside one function would tangle the two drawing paths back together. A std::function would work but adds indirection for no gain. The template is declared in the class and defined in the source file before either caller. Both uses sit in that same file, so nothing else needs to instantiate it.

The callable needs the cell geometry, the side, whether the cell is dark, the face look and the outline. I pass darkness as a bool rather than the whole cell, because darkness is the only cell property either style reads beyond the look. The outline is built once in the shared frame and handed in, as each function built it once before the loop. One thing to check is that the outline the shared frame builds is the one the wireframe used, WhiteOutline(size). The faces function's setup between the darkness check and the loop is what the shared frame keeps. If faces used a different outline, wireframe output would change.

Order inside each face must stay exactly as it was, because the painter's algorithm depends on it. For faces, a dark cell still gets EraseFace and nothing else, and a lit one gets EraseAroundFace before the fill. For wireframe, EraseFace still comes before the dark check. The early return when the own cell is dark stays in the shared frame, so neither lambda ever runs in that case. Faces with FaceLook::kNone are still skipped before the lambda, so neither style needs to guard against them.

Beyond this file, the header gains the template declaration next to the two draw functions. DrawViewPictures uses a different path and does not change.

A test should pin down that nothing visible moves. It should render each style into an image at a fixed size for several views and compare the result with images taken before the refactor. The views should include a dark own square, which should show only the darkness picture, and a dark neighbouring square, erased under faces and outline-free under wireframe. They should also include a door seen at more than one row, checking the grey levels and door quad, and an open corridor where many faces are kNone. Running the same views at two sizes would also catch a scale or outline width set wrongly.